Saving a project changes negative scaled values. A grid axis at -0.5 is written to the "x 1000" field as -499, so reading the file back gives -0.499. Values drift by one unit each time they are saved. Scaled fields should round to the nearest integer, with halves going away from zero. That way a value read from a file is written back exactly as it was.

The writer scales a value and turns it into an integer by adding one half and truncating. The test names this as "truncated toward zero", and the old ScaledForField test expects -499 for -0.5. That is fine for positive values. For a negative value the added half pulls it one unit toward zero. So -500 becomes -499 in the grid block, and the reader then hands back -0.499. The reader test in this file pins exactly that wrong round trip. The fix is symmetric rounding, halves away from zero: -0.5 gives -500, -0.0005 gives -1, -0.0004 gives 0. I could subtract the half for negatives, or use a library round. Either way NaN must still give 0.

In this test I now expect the grid bytes at kGridBlock + 3*8 to read "    -500" and GridAxisX[3] to come back as -0.5. The field tests cover the negative halves and -2.5 at scale 10. One more test should sweep integers divided by 1000 and by 10 and check that each one is written as itself. That proves values no longer drift from save to save.